The D-Bus error names of the Tarnwick1 board interface are spelled out twice: once where the service builds its error replies and once where clients turn replies back into refusals. The two copies can drift apart without anyone noticing. The client also has no mapping for the service's generic "Failed" error, so that error is not recognised as a board failure. Both sides should take these names from one shared place, and the mapping should be checked in both directions against the documented names.

Right now the client's result_of builds each expected name from its own error_prefix string and compares it to the reply's errorName for NotConfirmed, Offline, InvalidArgument and Interlock. The service keeps its own error_prefix, a private error_name function, and its own Outcome::Error enum. Because "Failed" is not handled in result_of, it falls through to whatever the later checks do with an unknown name, which is probably wrong. I want one contract header, replacing the bus_names header, that owns a BoardError enum together with error_name and board_error. Outcome::Error then becomes an alias of BoardError, so the service's replier and the client both use the same table. Merely sharing the prefix string would be less work, but that still leaves two hand-written lists of suffixes.

In result_of I will switch over board_error(name).value_or(BoardError::none). That adds the Refusal::failed case, and an unknown name still reaches the AccessDenied and NoReply checks as it does today. board_error must match case exactly and return nullopt for foreign names. Every place that includes bus_names.h has to include the contract header instead. A test should check, for each of the five names, that the enum maps to the name and the name maps back to the enum, and that names like AccessDenied or a lower-case "offline" give nullopt.